The tray agent gives no way to start a quick clean. Its panel and its context menu should offer a "Fast Clean" command. The command should be greyed out while a quick clean is already running, so a second click cannot open a second clean window.

Today TrayAgentView wires the panel actions for eject-all and the main window, each of which hides the panel first and then calls into commands_. rebuildContextMenu has a single enable-aware case, EjectAll, and its lambda calls commands_.ejectAll directly. The status menu now carries a FastClean entry whose enabled flag is off while a clean runs. The view has to hand that command on in both places: a fastClean panel action that hides the panel and then calls commands_.fastClean, and a context-menu action that honours entry.enabled.

I could copy the EjectAll case for FastClean. Instead I fold both into one case and pick a pointer-to-member, &Commands::ejectAll or &Commands::fastClean, which the lambda captures. The null check and the setEnabled call then stay in one place. Commands needs a fastClean member, which I still have to check. The agent-side test already covers the enabled state. Here the things to verify by hand are that the menu item is greyed out during a clean and that a click calls the right command.